The main window uses fixed pixel positions laid out for a narrow 8-point "MS Sans Serif", but it currently takes whatever the system's default font is and only changes its size. Where that font is wider, labels and controls run into each other or get clipped. The narrow-tab styling also changes how controls inside the pages look and measure. The window should keep its intended layout on any system, and the tabs should stay compact without affecting anything inside the pages.

Today the constructor takes the inherited `font()`, sets its point size to 8 and applies it. The family stays the platform default, which on many desktops is much wider than the font the coordinates were chosen for. That is why text overflows its slots. I'll ask for "MS Sans Serif" at 8 points. If `QFontInfo` reports that this is not an exact match, I'll fall back to Arial. Where Arial itself is missing, the font system will probably substitute a metric-compatible face such as Liberation Sans, so widths stay close. A fixed pixel size would be another option, but it would not solve the family problem, so I'll keep the point size. Doing the fallback inside a small helper keeps the constructor readable.

The tab styling is set on `m_pages` itself. A Qt style sheet on a parent widget puts all its descendants under the style-sheet style, so the spin boxes, tree views and other widgets on every page can change their look and size. Only `QTabBar::tab` rules are meant, so I'll set the same sheet on `m_pages->tabBar()`. The status list and the font-size box get related fixes elsewhere. A test should check that the window font is either MS Sans Serif, where installed, or Arial at 8 points. It should also check that `m_pages` has no style sheet of its own while its tab bar does.